Every read from a user's folder, whether a profile read or a model style loaded while adding a style, first resolves the whole name in user space to check it stays inside the folder, and only then opens the file. Nearly all of these reads name a plain path to an ordinary file below the folder. For those, the confinement should be done by the kernel in a single lookup against the folder held open. Every other path, and every failure, must still take the existing checked way, which reports why it refuses. Reads must behave exactly as they do today.

Today, ImServerCore::Read and ImServerCore::ReadModel each build a ConfinedPath with ConfinePath against root_ using CONFINE_FILE, then call the local OpenForReading on it. Any refusal comes back as a why string that goes into a Note. This works, but every read walks the name first and opens it afterwards, even when the path is just the folder followed by a few ordinary components.

I want a fast path in front of that. I will keep an O_PATH descriptor to the user's folder and call openat2 relative to it. RESOLVE_BENEATH keeps "..", absolute links and /proc links from leading out. RESOLVE_NO_MAGICLINKS and O_NOFOLLOW refuse a final link. Afterwards I fstat and require a regular file. O_NONBLOCK means opening a FIFO cannot hang before that check rejects it, and O_CLOEXEC keeps the descriptor from leaking into children. I considered making the fast path handle every input, but anything it cannot open cleanly should return -1 and fall through to ConfinePath. That way the fast path never has to produce a reason, and reasons stay in one place. A new OpenChecked in ImServerCore tries the fast path first and falls back; both read sites call it. ImServerCore gains a member constructed from the same user folder, and the server header has to include confine.h.

Before calling the kernel I filter the path textually. It must start with root_ followed by '/'. That rejects a sibling such as alice2 and relative names. The root itself, root plus "/", and any empty, "." or ".." component all give -1, which covers "//", "/./" and trailing slashes. This filter has to be exact, or the fast path would accept spellings that ConfinePath treats differently.

The held folder can go stale. If the folder is renamed away and a new one takes its name, reads should reach the new folder. So Refresh stats the name on every call, keeps the descriptor while dev and inode match, and otherwise reopens it and confirms the opened descriptor matches the stat. If openat2 fails with ENOSYS, I remember it and stop trying. Builds without SYS_openat2 always return -1.

The tests should cover a table of paths. Plain files, including one through a directory link that stays below the folder, must open the same inode that stat resolves, with FD_CLOEXEC set. A final link, links leading out, a dangling link, a missing file, a directory, every odd spelling, a sibling folder and a relative name must all give -1. A second test opens a file, renames the folder away and makes a new empty one under the same name. It then expects -1, writes a new a.sty, and expects to read "new" from it.